Writing images in RGB byte order means turning each vx24RGB row's red and blue around before it goes out. The only shared kernel swaps in place, so it would alter the caller's bitmap or need a scratch copy first. Writers need a fast copy that swaps red and blue on the way, so saving (for example through the new convert command) is not slowed down.

Today the byte-order header offers VXSwapRedBlue, which exchanges the first and third bytes of each 3-byte pixel in place, and a row-pair exchange for flipping. Both were written for readers that own the buffer they fill. A writer is different: it reads rows from a bitmap it must not modify. So it needs a separate destination buffer, and copying the row first and then swapping it walks the memory twice. The clean fix is one more entry point, VXCopySwapRedBlue(Src, Dst, Pixels), for buffers that do not overlap. It reuses the existing LoadSwapped and LoadSwapped64 shuffles, but stores into Dst instead of back into the source. The dispatch works the same as for the in-place kernel: VBMI first, then SSSE3 on what is left, then a scalar tail.

I also update the header comment so it mentions writers. A test should cover lengths around each vector width (0, 1, 15, 16, 17, 63, 64, 65 and so on). For each length it should check that every pixel arrives reversed, that the guard bytes on both sides of Dst stay untouched, and that Src is unchanged. The PNM writer and the CLI can then call the new function.